The integration tests still use std::regex directly to pull the control-page URL, port and token out of host output and to check client IDs. They should go through the project's own platform regex wrapper, so that tests match the same regex facility as production code.

Right now the fixture builds a std::regex for the "Página de controle:" line. It repeatedly reads host.out inside wait_for, runs std::regex_search into a std::smatch declared outside the lambda, and assigns url_, port_ and token_ from groups 1 to 3. I want this on dadosbrutos::platform::regex instead, through platform/regex.h, and I drop the <regex> include. The wrapper's search takes an out-parameter match. I declare it inside the lambda so it lives next to the string it refers to. Its groups look like views rather than std::string, so I wrap each one in std::string before assigning and before std::stoi.

The pattern has non-ASCII text in it ("Página"). I should confirm the wrapper handles UTF-8 literals and \d the same way std::regex does. The mqtt client test uses the same wrapper. There, std::regex_match becomes a search with ^...$ anchors to keep whole-string semantics. The test should still pull out the right URL, port and 32-hex-char token.